Quads drawn as four-vertex triangle fans, such as trees and patches of ground, are handled by the software device as two separate triangles. Each triangle gets its own check against the depth buffer and its own walk, so the same screen box is scanned twice. This happens even when both halves are fully hidden behind what has already been drawn. Scenes with many such quads pay for that. I want a hidden quad rejected in one pass, with the rendered picture exactly the same as before.

Today the TriangleFan case in DrawPrimitive reads the first vertex and calls DrawTriangle for each consecutive pair. A four-corner fan therefore becomes two independent DrawTriangle calls, and each one either queues or tests and rasterizes on its own. Most of these fans are quads, whose two halves share a bounding box. So when the depths already in the buffer hide the quad, we do the rejection work twice for nothing.

I'll add a DrawQuad path used only when count is 4. It builds the TriangleSetup pieces for both halves, (a,b,c) and (a,c,d), into one array sized 2 * kMaxPieces. If both halves clip away entirely it draws nothing. Otherwise it tests all pieces together with SoftPixel::HiddenBehindDepth, and only if that fails does it call RasterRows on each piece. DrawQuad returns false whenever it cannot stand in for the per-triangle path: when Deferring(), mIs32, mReference, or when hidden skipping is off. In those cases the existing fan loop runs as before. That keeps queued, 32-bit and reference drawing exactly as they are, rather than teaching the queue about quads. When only one piece survives clipping, I skip the joint test and just rasterize. Whether the per-triangle path would still have skipped that lone piece needs a look at how RasterRows is called with false.

The hidden-triangle test should mix quads in alongside triangle lists and compare pictures with skipping on and off. Some quads need a second or fourth corner pulled in front of the wall, so that only one half shows. That pins down that a partly visible quad still draws both halves correctly.